The timedemo summary line reports a "frames drawn" count that can disagree with the number of frames the run actually drew. The figure should reflect the real frame total recorded for the run, so the summary can be trusted when comparing runs.

TimedemoLine builds its summary with snprintf. It prints the passes from figures.passes, but it takes the frame count from ms.size(). That is the number of per-frame millisecond samples, which also feed the min, median and 95th percentile. If the sample vector is built or trimmed differently from the actual drawn frame total, the printed "frames drawn" is wrong. I want the count to come from the figures struct instead, as figures.frames, and to stay independent of ms. The timing statistics should still use ms, so min, Median and Percentile keep their current inputs, and an empty ms still yields 0.0 for the minimum.

To match the passes argument I print the frame count with %llu and cast it to unsigned long long. That also drops the %zu specifier, which some older C runtimes probably handle badly. I still need to check that STimedemoFigures has a frames member and that whatever fills the figures sets it. A test should build figures whose frames differs from the number of ms samples. It should then assert that the line shows figures.frames. It should also check that a run with no samples still formats cleanly.